A shared or stored service-sheet PDF can show a different folio from the one recorded. If another device moves the technician's folio counter while the sheet is being sent, the sheet gets renumbered and rebuilt under the share sheet. Sheets saved offline also do not say which technician they belong to. The folio handed over must stay the one on the PDF, and every sheet must carry its technician.

Right now `WebViewController::sheetRecord()` fills in the folio, the flags, the date and the time, but leaves `Tecnico_S` empty. A sheet queued offline therefore names no owner. Elsewhere the offline save and the queue check now want to know which technician a sheet belongs to, so I set `Tecnico_S` from the signed-in user's uid when there is one. If no one is signed in the field stays empty. The offline save then falls back to the current user.

The other problem is in `checkConnectionAndSend()`. Once `sending_` is set and the PDF is being handed over, the folio numbering is probably still observing the counter. A change made on another device would then reapply a new folio and rebuild the sheet mid-send. I stop `numbering_` right at that point, guarded because it may be null. I don't filter counter updates inside the numbering, because the folio should be frozen exactly when the send starts. A test should move the counter during a send and confirm the folio and the PDF stay unchanged.